The two failure tests for the construction stress check each spell out their own copy of the same sound rectangle and sound T-section inputs. Every case in both tests is meant to change exactly one input from one shared base section. With two hand-kept copies, editing one and not the other would quietly break that promise, so the boundary cases and the refused cases could drift onto different sections. I want one definition of each base section that both tests start from, with the same values and the same case outcomes.

Right now `MeaninglessInputsAreRefusedWithTheInputMessage` and `BoundaryInputsAreStillChecked` each open with two local constants, `rectangle` and `tee`. Both tests give them the same values. The rectangle is Member::Rectangle with 12.566, 4, 5, 4, 0.6, 0.3, 0, 0, 80. The tee is Member::T with 12.566, 0, 6, 0, 1.0, 0.2, 0.2, 1.6, 300. Each test builds a table of cases from a description, a starting StressInput and a captureless function that changes the input. It then copies the input, applies the change and either expects the input message or expects no throw. The boundary test also uses `rectangle` after its loop to build the `unloaded` input, where it sets M to 0 and checks that every stress is zero.

The problem is duplication, not wrong results. Each case reads as "this sound section with one thing changed", so there has to be exactly one sound section behind them. If someone retunes the rectangle in one test, for example to move a boundary, the other test keeps the old one. Nothing fails, but both tests are then weaker than they look.

I can see a few ways to share them. One is a gtest fixture, but that means turning both tests into TEST_F and reaching the bases through the fixture. The case tables are plain arrays of structs holding function pointers, so a fixture buys nothing there. Another is a helper function that returns the base inputs, but that is more ceremony than two values need. The simplest choice is two namespace-scope constants placed just before the failure tests. I'll call them `kRectangle` and `kTee` to match the `k` prefix already used for `k25II` and `kCases`. A const object at namespace scope already has internal linkage, so it cannot clash with anything in other test files. A short comment above them will say what they are for: a sound rectangle and a sound T, with each case changing one input.

The edge cases are small. The bases are aggregates built from literals, so they are probably constant-initialized. They are also only read inside test bodies, so initialization order does not matter. Every use of the old local names must be renamed, including the `unloaded` copy after the boundary loop, or the file won't compile. The "empty fields" case does not start from either base: it uses a bare StressInput{Member::Rectangle}, so it stays as it is. The comments inside the tables stay next to their cases unchanged. Those are the note on h0 < 0 with 1 kN·m and the note on hogging moments, plus the remark that a T reads neither Ag′ nor a′ and a rectangle neither flange field.

Nothing outside these two tests has to change. The values are copied exactly, so the parameterized hand-calculation suite above them is untouched. So is `constructionStress` itself.

For testing, this is a behaviour-preserving move, so the check is that the suite still builds and every named case gives the same outcome as before. Every refused case should still carry the input message. Every boundary case, such as no moment, no cover, h0 a hair above 0 and T with no flange thickness, should still not throw. The unloaded rectangle should still give zero stresses and pass. I don't plan any new assertions. The point of the change is that any future case in either test can start from the same shared sections.